The Output Group Setting dialog cannot be translated. Its window title and every row description are fixed English strings: "Out Signal", "Cycle Time", "Hysteresis", the two disconnection-output volumes, the output limits and the rest. A user running the tool in another language still sees English on this screen, while the other group dialogs are being made translatable at the same time. The window title and the descriptive labels should follow the application's language. The device mnemonics (OUT, O.ACT, CT, …) and the choice values sent to the controller should not change.

Today the frmKX5_P_OUT constructor sets its title with QStringLiteral. It passes plain char literals as the description argument of addCombo and addText. None of these go through Qt's translation lookup, so lupdate never extracts them and no catalogue can replace them at runtime. The same fix is being applied across the sibling group dialogs (input, control, alarm, auto-tuning, set value), so this one should match them.

The fix is to wrap the window title and each description in tr(). That gives the strings a context tied to this dialog class. I keep the object names and mnemonics ("OUT", "O.ACT", "CT", "OL-H", …) as they are, because they are protocol-facing identifiers. I also leave the combo items alone. The numeric OUT list 0–12 and "REV"/"DIR" are device codes, and the form may read them back as text when writing values, so translating them could corrupt what gets sent. Control needs showChoicesAs/choiceWord for "Hour"/"Min", but these codes don't read as words, so plain strings stay. tr() returns a QString, so addCombo and addText must accept a QString description. The sibling SV dialog now passes QString() where it used nullptr, which suggests the helper signatures are changing in GroupDialog. I still need to confirm that.

A test should build the dialog with a loaded test translator and check that the title and a description label show the translated text. It should also check that the OUT and O.ACT combos still hold their untranslated items, so the values the dialog writes are the same as before.